How the satellite table is read depends on the route by which a source reaches the converter. At start-up, a source that dates its own records reads the table one way and any other source loads it another way. A file that is only named at the week prompt gets no table handling of its own once its form is known. Each non-almanac form also ends the run through its own code.

Every source should take the table the same way:
- A broadcast source, or several sources at once, names its satellites by the table.
- An almanac reads it only with --identify.
- Every source is written and summarised by one run loop.

Right now `run` branches three ways. With --with paths it calls `run_combined`. Once the almanac is opened, a form with its own `run` member takes over. Anything else gets an almanac source from the form, or from `yuma_source`, and goes through `convert_almanac`. `start_up` calls `read_satellite_table("only KELBRIN.XRF names satellites")` when the form dates its own records and `load_satellite_table()` otherwise. That decision is made before `open_almanac`, so a file named at the week prompt never gets one tied to its actual form.

The form table is gaining a `read` member that returns the sets, plus a `without_table` message. Every route can then end in `write_sets`: combined input passes "ALMANAC file", and a plain source goes through `write_source` with its form, or with `yuma_form` when no form matched. I want one helper, `read_table_for(form, several_sources)`, to hold the table rule. With several sources it uses the shared `only_xref_names` text. Otherwise it uses the form's `without_table`. When that is null, as for an almanac, it reads the table only under `options_.identify`, with "the sets keep their PRN" as the reason. `start_up` calls it with `!one_form`, and `run` calls it again after `open_almanac` for the file named at the prompt.

That second call only makes sense if reading the table twice is harmless. I still need to check whether `read_satellite_table` skips a table it already holds; if not, it needs a guard. Tests should pin down several things. A YUMA almanac without --identify must not touch the table, and with it must read the table and keep PRNs when the table is missing. A broadcast file given at the week prompt must show its form's yellow line when the table is absent. Combined --with input must use the KELBRIN.XRF text.